When one of the program's modal dialogs is open, such as the sound setup dialog, reminder windows stop taking input but their Accept, Snooze, Delete and Open buttons and the snooze list still look active. Clicking them does nothing, so the window looks broken. While a modal dialog blocks a reminder, its controls should show grey. This includes a reminder that comes due while the dialog is up. When the dialog closes, each control should return to the state it had before. Nothing else about the reminder's behaviour should change.

Qt already sends a window a WindowBlocked event when an application-modal dialog takes its input, and a WindowUnblocked event when the dialog closes. The simplest way to get the grey look is to handle both events in CReminderDlg::event and call setEnabled on the whole window: false when blocked, true when unblocked. Qt remembers which children were disabled on their own, so re-enabling the window brings back exactly the earlier per-button states. I prefer this to going through SetCommandsEnabled or SetWholeEnabled, because those belong to the reminder's own logic. That logic includes m_wholeEnabled, m_commandDepth and the editor hold, and a blocking dialog from elsewhere in the program should not touch it.

There is a catch. Several places read a button's isEnabled() as the reminder's own state. RunCommandNow checks m_open, CheckExpired passes m_accept's state to ShouldAutoDismiss, and EnableReminder passes it to CReminderRules::Enabling. Once the top-level window is disabled, isEnabled() on every child turns false. Auto-dismiss and the enabling rules would then decide from a state that only reflects the modal dialog. I'll switch those reads to isEnabledTo(this), which looks only up to the reminder window itself. That way the blocking stays purely visual.

The test should open a reminder and run CSetupSoundDlg modally. While the dialog is up, it should check that Accept, Snooze, Delete and the snooze combo are disabled. It should also advance the clock so a second reminder comes due and opens grey; this relies on Qt blocking a window that is shown under a modal, which I expect but want pinned down. After the dialog closes, both windows' buttons should be enabled again. How the disabled caption label draws its mnemonic text still needs a look alongside this.